At the sale screen, scanning a barcode or typing a product code sometimes reports the product as unknown even though it exists. This happens while another terminal's sale is updating that product's stock. A valid code should be found reliably, so cashiers are not told that real products do not exist.

Right now findSaleProduct builds a single select against PRODUTO, on CODBARRAS or CODPROD depending on the LookupKey. It runs that query in the connection's read transaction. If next() returns nothing, it reports std::nullopt straight away. The trouble is that a read-committed index scan can miss the row at the moment another terminal's sale is updating that product's stock. So a transient miss becomes a hard "unknown product".

The narrowest fix is a second attempt. Only a miss is retried, and the code is looked up once more before it is called unknown. A hit on the first pass returns through saleProductAt exactly as it does today. I rebuild the Statement inside the loop, because a fresh prepare, bind and execute is the simplest way to get a second scan. I keep it to two attempts with no sleep, because a product that truly doesn't exist pays only one extra query. A comment explains why the retry exists. Callers still get std::nullopt for a real miss, so nothing elsewhere should need changing. A deterministic test for the race is hard. At minimum, tests should confirm that a present code is returned and that an absent code still yields nullopt.